The report tool works out tax only under 2004 rules. For anyone planning today, that is badly out of date. The brackets, standard deduction and required-distribution age have all changed since then, and the 2026 law adds a deduction for seniors. I want to be able to ask velmora-report for the 2026 law, with 2004 kept as the default. The output should say which year's law was used. It should be the same law in the JSON, the text page and the CSV, so that results can be compared and trusted.

Today the JSON report of the default plan carries boxes, categories and values, and every figure comes from a single built-in law. That law is 2004, as the existing expectations such as AppliedStateTaxRate "5" and the 44450 withdrawal reflect. The report never says which year's rules it applied, so a reader cannot tell. The fix is to make the tax year something the workspace carries, chosen with a `--tax-year` option. The default stays 2004 so that every existing expectation still holds. I also want the JSON to end with a "TaxYear" key, and the text page to open with "Uses tax year N Income Tax Rules and Rates". The 2026 law brings a senior deduction, so "SeniorDeduction" becomes a value in the JSON, and it should be "0" for the default 2004 plan.

In this file I pin the default (TaxYear "2004", SeniorDeduction "0") and add an end-to-end case for 2026 that I can check by hand. The household has no income except the withdrawal, so the first tax pass finds nothing to tax and the withdrawal is 40000. On the second pass the taxable amount is 40000 − 16100 − 2050 − 6000 (the senior deduction, with MAGI 40000) = 15850. The tax on that is 1240 plus 12 % of 3450, which is 1654, so the withdrawal needed is 41654. The IRA step then sees 41654 − 24150 = 17504. That lands in the 12 % bracket, with capital gains at 0 %.

The text-page check compares everything before "ERR" against the first two lines. That way the header is pinned exactly without repeating the whole page. Elsewhere, the usage line, help text and error messages still need a 2025, padded, or missing year to be rejected with exit status 2. The RMD divisor lookup will take the law's minimum-distribution table as an argument instead of a single fixed table.